Check boxes in the headless panel pictures show their label in a separate column to their left, and layout measures text at 8 pixels per character although the pictures' font is 6 wide. Labels should instead sit to the right of the box, and widths should match the drawn font.

Right now the Check case of drawControl centres a box of side min(14, hw, hh) in the hot area and draws no label, because layout reserves a labelWidth column to the left for every labelled control. For a check box the label should sit beside the box. Buttons already show their label on the face, so they have the same problem. Layout also uses kCharWidth = 8 while the picture font is 6 × 10, so the reserved widths are wider than the text actually drawn.

My plan is to give buttons and BoolControl no label column (labelWidth 0). BoolControl's hot width grows to 18 + kGap plus the text width. In drawControl, when labelWidth is 0 and the label is non-empty, I move the box to hx + 2 and draw the label at bx + side + 4. Checking labelWidth here, rather than the type, means a check box that still has a column keeps its centred box.

kCharWidth drops to 6. The text-width helper should become a single PanelSystem::textWidth shared by the layout code and the panel textWidth callback. The MoveCon test should expect no offset for Apply, Lock, Symmetry and Close, and size * 6 + 4 for the other labels.